On MariaDB, a column whose name contains a backtick breaks every statement the provider builds for that table. This covers creating the table, inserting, updating, and the WHERE clause that finds the original row. The name is wrapped in backticks without escaping, so the SQL is malformed or means something else. The database name given at creation has the same problem. Both engines should make, fill, change, match and read back columns named with their quote characters under the exact name. A table name containing a quote should be refused with an error and leave nothing behind.

In the MariaDB provider, column names are put straight between backticks in several places: CreateTable, the INSERT column list, the UPDATE SET list, and Where, which builds the "<=>" match on original values. CREATE DATABASE does the same. A backtick inside a name ends the identifier early, so "Back`tick" yields broken SQL. The SQLite provider already has a private Quote that doubles '"', but its CreateTable body is nearly a copy of MariaDB's. Besides that escaping, the differences are the quote character, the auto-number type and how the statement is run.

I will add a shared QuoteName(name, quote) that doubles each quote character, as SQL expects, and a CreateTableSql helper that takes the quote character and the auto-number text. Both providers then build CREATE TABLE the same way, and the MariaDB insert, update, where and create-database paths use the same quoting. I am deliberately leaving the table name unquoted. It is the caller's SQL name, and later statements such as "SELECT * FROM Odd" and the handle's table part name it as written. Quoting it only at creation would create a table that those statements cannot reach. With a quote character in it, the raw name should make the engine reject the CREATE statement, and that rejection is the refusal I want.

Tables() differs between the two providers. SQLite materializes the result before reading rows. MariaDB reads r.rows directly, which probably depends on the result already being buffered. A protected FirstColumnOf on Provider runs the query, materializes it and takes the first column, treating an empty row as an empty text. This matters because the test counts tables through the catalog to show that a refused table left nothing behind.

The test runs on both engines. It creates a table with an auto-number ID and three varchar columns named "Back`tick", "Dou\"ble", and one mixing both quotes, some doubled. It adds two rows through a table-mode recordset. It then reopens by SQL, changes one field positionally and deletes the second row, so the UPDATE and DELETE must locate rows through the quoted names. It checks that exactly one row remains with the right texts. Finally it tries "Ta`ble" and "Ta\"ble" as table names. Each must throw a ComError with a non-empty description and leave TableCount unchanged.